The shared test helpers that write a file's content and read it back are named as if they dealt in text, yet the tests also use them for raw data, such as comparing the audio samples captured from the sound device. The name misleads and invites a text-oriented change later. Rename the pair so the name says they move bytes unchanged, and update every test that uses them, with no change in behaviour.

Today every test fixture writes input with WriteText and checks results with ReadText: desktop entries, mimeapps.list, copied files, a shell script, and the raw PCM stream the demo test captures through an ALSA file plugin and compares against Tone.Samples with substr. That last use only works if the helper reads the file exactly as stored, with no newline translation, encoding or trimming. The name "Text" suggests otherwise and could lead someone to "fix" it into a text reader, which would quietly break the audio comparison. It probably also sits too close to names used elsewhere for real text handling. So I rename the pair to ReadBytes and WriteBytes, which describes what they do and what the tests rely on.

I am keeping the signatures and behaviour exactly as they are and not adding a separate binary variant. One helper that is byte-exact already serves the text cases. The shared helper definition changes with this, and every caller needs the new name: the autorun, file association, file operation and demo tests, and probably others I still need to search for. This is a pure rename, so no new test is needed. The existing assertions, including the byte-for-byte sample comparison, are what confirm nothing changed.